The base page class has default handlers for board traffic: copy progress updates, connect and disconnect notices, and board error reports. Nothing in the application tests exercises them, so a regression in how progress text is read, how the connection icon in the status bar changes, or how a board error reaches the user would go unnoticed. I want an application-level test that drives these defaults on a real progress bar and the real main frame. It should confirm the visible results, including the error text the user sees, which comes from the language module.

CMyPages carries default implementations of OnCopyProgress, OnBoardEvent and OnBoardError that the concrete pages inherit. They are not tested at the application level. The test file already has the AppTest fixture with Start(), Main(), the inspector helpers and DialogAnswerer, so it is the natural home. A page never needs to be shown to use these handlers. I only need a small local subclass, ProbePage, that calls CMyPages(0) and puts a real PROGRESS_CLASSA child of the main window into m_copyProgress. Giving the bar a fixed control id, 4242, lets inspector::ProgressRange and ProgressPos read it back through the parent.

For copy progress I want three checks. An acknowledged "0/250" should set the range to 0..250 and the position to 0. A kStatusCopying message with "100/34" should move the position; the expected value the test pins is 98. I should confirm that against how OnCopyProgress actually reads that pair, because the mapping is not obvious from the text. A garbled payload must leave the position where it was and must not reset it or crash.

For the connection state I read the SB_GETICON value of status pane 4 before anything happens. After kMsgConnect with "PMR" the icon should differ. After kMsgDisconnect it should be back to the original value. Comparing against the first reading is less brittle than checking for a specific icon handle.

Board errors depend on g_deliveryVersion. At 250 the handler probably does not show a box. The test relies on that: a modal box with no answerer would hang it, so that call doubles as the check. At 800 the same "12 Disk full" report should bring up a message box. DialogAnswerer answers it with IDOK and captures its text, which must be "Disk full". The numeric code should be mapped to text 3012 from the language module rather than echoed raw. The test needs includes for BoardMessage.h, Delivery.h and MyPages.h, for the message and status constants, the delivery version global and the page class. I also need to check that these handlers can be called from the test, because they may be protected.